Refilling or re-sorting a large game list is slower than it should be. Every large query result maps fresh memory that the kernel has to find and zero while readers wait, and it unmaps that memory when the result is dropped, even though the next refill needs about the same amount. Sorting by name also wastes effort. Long shared name beginnings force text comparisons on most ties, and the final merge rounds of the parallel sort run on one or two threads while the others sit idle. Refills and name sorts should be faster, and results and their order must stay exactly the same.

Today `ResultTable::Buffer` uses `realloc` below 1 MiB. Past that it moves to an anonymous `mmap` of at least 32 MiB, rounded to 2 MiB huge pages, and grows with `mremap`. Its destructor calls `munmap`. A game-list refill reads roughly the same large result again, so each time the kernel supplies and zeroes new pages while the reader waits, and then tears down the old list's mapping. I want freed large mappings kept in a small process-wide pool that any thread can use. When a buffer first switches to mapped memory, it should take a kept mapping that is big enough, preferring the one with the most pages already resident, copy its malloc'd bytes in, and skip `mmap` entirely. If nothing in the pool fits, it maps fresh memory as before. I'll keep `kHugePage` at namespace scope so both the pool and `grow` can use it.

When a buffer gives its mapping back, I count as resident only the written bytes rounded up to 2 MiB. Anything past that, which an earlier user may have left behind, I `MADV_DONTNEED`. The written part I mark `MADV_FREE`, so the kernel can still reclaim it under memory pressure, and otherwise the next writer finds the pages already in place. Stale contents don't matter, because a buffer only reads back bytes it has written itself. The pool is capped at 48 mappings and 160 MiB resident, roughly one large list. I check the caps before calling `madvise`, so that no other thread can take the mapping before it is advised, and check them again under the lock. If they no longer hold, the mapping is unmapped. The pool is heap-allocated and never destroyed, because results can outlive statics.

`ParallelStableSort` pairs runs and merges each pair as one task. The run count halves each round, so the last round is a single `std::merge` on one thread. I plan to cut every merge into pieces with a merge-path split. A binary search on a diagonal finds how many elements of the left run fall into the first `diagonal` outputs, taking the left element on ties so the sort stays stable. Each merge gets a share of the threads in proportion to its size, and all pieces of the round go to `ForEachChunk`. An unpaired last run becomes a piece with an empty right side, so the `std::copy` branch disappears. The last part of each merge uses the run ends directly rather than searching.

In `orderByText`, each key currently carries 16 big-endian bytes of the text. Names like "Super Mario Bros. 3 (USA) (Rev 1)" tie on those bytes, and every tie then runs `memcmp` from the start of the text. I'll add a middle word so the key covers 24 bytes. When keys tie, the bytes both texts share within the first 24 are already known to be equal, so `memcmp` can begin at min(common, 24). The padding that `bigEndian` presumably applies past the length only affects bytes beyond the common length, so texts that differ after a zero byte, or only in length, are still ordered by the bytes that follow and then by length.

Other files change alongside this. The step-search name query gains a platform column and a path that reads files alone, and the index takes a thread count. Those are separate concerns.

The tests should pin down a few things. The name order must still match SQLite's ORDER BY in both directions for texts with beginnings longer than 24 bytes, for texts that differ only after a zero byte, and for texts that are prefixes of each other. Results read into reused memory must hold their own values across repeated reads of different sizes. A table that is still held must not be overwritten by the next one, and each table should be large enough (over 2 MiB) to actually use mappings.